The create, delete and reset commands, and assign with SWAPDRIVE, BOOTDRIVE or a firmware update, still answer with "ERROR: The ... command is not available yet" and exit 1. Scripts written for the long-established tool expect these to really work and to report exactly what that tool reports: its INFO/ERROR lines, its warnings for old-form DISKS entries, and its exit codes. Until they do, the tool cannot replace the old one. The existing expected-output rows for these commands need to describe the real results instead of the placeholder.

Today the assign action sends BOOTDRIVE and fwUpdate straight to CommandNotAvailable. For SWAPDRIVE without a HOSTDRIVE it emits the "Please specify a HOSTDRIVE" line and then still falls into CommandNotAvailable, so the row for that case expects three error lines. RunDelete checks the controller and the hostdrive and then stops with "delete ... not available yet". Create and reset rows expect the same kind of placeholder. With the delete and assign paths now calling DeleteHostDrive, SwapHostDrive, SetBootDrive and UpdateFirmware, and create and reset probably doing real work too, every row here that pins the placeholder is wrong.

I update the rows in place rather than dropping them, because they still reach the driver and check the exact streams. The assign row without HOSTDRIVE now ends after the prompt line plus "ERROR: During Controller assign operation", since a missing HOSTDRIVE returns 1 right away. On controller 1, which has no host drives in this fixture, delete prints "INFO: Deleting Host Drive 0 " with its trailing space, then the "Controller has no Host drives" line. Reset prints "Controller has no Host Drives" with a capital D. I keep both spellings exactly as they are, because the old wording differs between them.

The two create rows use old-form disk entries such as A-0. Those entries print the five-line deprecation warning on standard output, so both rows need the stdout field set to kDisksFormatWarning along with the false flag before it. A single disk with -R5 now fails on the RAID-level and disk-count check. The over-long disk entry fails as an invalid disk, and I wrap that message in CutMessage as other long-input rows do, so the expectation matches whatever length the tool keeps. I also add a comment saying the old-form entry warns on stdout and that one disk makes no RAID 5.

The combined "-r -s -CTR:0" row still shows that commands run in a fixed order and the first failure ends the run. Status output still appears on stdout as kDefaultStatus0, and the reset failure is now the real "no Host Drives" message. Success paths, partition-table refusal and -FORCE are left to a separate emulator test that builds host drives first. This table only pins the early and empty-controller outcomes.